When an FTP panel is connected to a VMS server, its path line still ends with the ordinary file mask. VMS file names carry a version number after a semicolon, so the mask shown should say that, and read "*.*;*" for such a panel.

Right now SetPathLine takes the panel's path, makes sure it ends in a backslash, and adds Program().fileMask, whatever the panel shows. For a panel on a VMS server that mask misdescribes the listing, because every name there has a ";version" suffix. I only want to swap the mask when three things hold: the panel's drive is L"FTP", the shared FtpState() reports ftpConnected, and serverSystem equals FtpSystemVms. Checking the connection matters because a stale FTP panel after a disconnect, or a panel on another server type, should keep the user's mask. FtpState and FtpSystemVms come from the FTP connection header, so this file has to include it.

The mask is fixed text rather than something built from the user's mask. A configured mask like "*.txt" isn't changed for VMS here; I'm keeping it simple for now. It still needs checking that SetPathLine actually runs again when the connection opens or closes, or when serverSystem becomes known, so the path line doesn't keep the old mask. A test should connect to a VMS-type server and expect the path line to end in "\*.*;*". It should also check that a non-VMS FTP panel and a local panel still show Program().fileMask.